Several sources have drifted from the project's automatic formatting style: include order, spacing before trailing comments, alignment of continued string literals, and one-line struct definitions. Running the formatter would rewrite them. The sources should match the formatter's output so that reformatting is a no-op and future changes show only real edits.

In this file the code is hand-formatted in ways the formatter disagrees with. "TipText.h" is included before "Timer.h", although plain sorting puts "Timer" first. The comment after `TAbout about(*this);` has two spaces before the `//`. The second literal of the retry message in `FinalSave` sits under `*failure` rather than under the first literal, where the formatter aligns it. The FormData test has the same kind of drift: `Error.h` comes before its own `FormData.h`, the call to `ParseFormData` wraps its literals on a new line, and `Case` is a one-line struct. I will take the formatter's output as it is and not tune the style, because the aim is that reformatting changes nothing. The new alignment of the continued literal looks odd, but adjacent literals join at compile time, so the message text is unchanged.

Everything here is whitespace or include order. The only real risk is a header that depends on being included after another one. Whether `Timer.h` and `FormData.h` compile when included first still needs a look. A clean build plus the existing tests, including the FormData cases, should confirm nothing broke. A formatter check run over these files should then report no differences.